Every time a list's entries change, for example after an edit, the window rebuilds the rows and makes their icons again. The small-icon image list keeps growing with each rebuild, so memory rises without limit during a long session. After any number of changes, the image list should hold no more icons than the list has rows.

Today entriesChanged turns off redraw, deletes all items and rebuilds the rows. Texts and icons are supplied lazily through LVN_GETDISPINFO. A row's icon is probably added to the small image list the first time the row is drawn, and its index is stored in rows[i].image. Nothing ever removes icons from that list, so each rebuild adds a fresh set of icons for the rows that get drawn. The obvious fix is to clear the small image list with ImageList_RemoveAll during the rebuild. Every row's image must then be reset to -1, because old indices would point at slots that no longer exist or that now hold another row's icon. Reusing existing entries by index would be more fiddly, because rows get replaced and their icons change. Freeing icons one by one has the same bookkeeping problem. The image list can be missing, so the code has to check the handle before clearing it.

A test should replace one entry many times and call entriesChanged after each edit. It should force every row to be drawn by fetching each item with LVM_GETITEMA. It should then check that ImageList_GetImageCount is no greater than the row count and that row 0 still has a valid image index.